A new document window whose remembered size comes from a larger monitor (for example 5000 by 4000) opens past the edges of a smaller screen. Its list and count label end up off screen. New windows should open inside the screen's available area from their first showing, and cascaded windows should stay inside too.

Today App::createNewWindow constructs a DocumentWindow and then calls SetContentSize afterwards. The constructor already runs Layout, CreateControls and Opened, and with them the open event that is meant to keep the window on its screen. So that clamping acts on the design size, not the real one. The window manager frames and places the window at whatever size it is mapped with. A resize requested later only arrives after placement, so an oversized window spills off the screen. Clamping again after the resize would still race the window manager, so I would rather give the size to the constructor.

I'll add an optional contentSize to the constructor, defaulting to the design size, and apply it right after Layout, before CreateControls and the open event. The createNewWindow call site then passes size and drops its own SetContentSize. Existing callers keep compiling because the parameter is optional. A test should set a 1600×1000 available area for testing, use a 5000×4000 base size, and record the geometry at the first Show event. It checks that this geometry lies inside the screen, that the later size is no larger than it, and that a cascaded second window also stays inside.